The GUI package has no way to type text. Only static labels, text views, message boxes and windows can be created by class name. Scripts need a one-line editable entry, an entry that accepts only IP addresses, a command entry and a text table. Those classes exist, but scripts and the kernel cannot create them by name until they are registered.

Today x_addguipackage registers xGuiClientWindow, xGuiMessageBox, xGuiTextView and then xGuiServer through X_ADD_MODULE. No text entry, command entry or text table is reachable through ks->New. Scripts such as the GUI Tcl setup, and any test, create widgets by class string, so xguitextentry, xguiipaddressentry, xguicmdentry and xguitexttable must be registered under exactly those lowercase names. The new implementation files name their classes that way too: xGuiIpAddressEntry declares "xguitextentry" as its parent, and xGuiTextEntry declares "xguitextlabel". I add the four registrations next to the other widgets and before the server, matching the existing order. This file probably also needs includes for the new headers.

The parent classes have to be registered before their children resolve. Whether the kernel needs that ordering still needs a look, but putting the entry before the IP entry keeps it safe. A test should create each class by name under the desk window on the offscreen device and check the objects it gets back. It should also drive a text entry with injected key, text and click events, confirm that an action event reaches a registered listener, and write screenshots of the entries and the command entry.